The "is this byte a UTF-8 continuation byte" test is written out by hand as a mask-and-compare in several places: validators, decoders, character counters and one local helper. Each copy is a chance to get the mask or comparison wrong. It should be defined once and shared so that every UTF-8 routine answers the same question the same way.

Here validUtf8 tests continuation bytes inline in two places. It checks `(b & 0xC0) == 0x80` to reject a sequence that starts with a continuation byte. It checks `!= 0x80` on each following byte. The same masking shows up in the decoder's decodeUtf8, in a test validator and a fuzz helper that counts characters, and in one file that keeps its own isContinuation. I want a single constexpr isUtf8Continuation(char), declared in Win1251.h next to encodeUtf8/decodeUtf8, since that header already owns the UTF-8 helpers. It takes a plain char and does the unsigned cast inside, so callers stop casting for this test.

I'm promoting the existing isContinuation rather than keeping it local, because everyone needs it, and putting it in the shared header lets the local copy go. Behaviour stays byte-for-byte the same. The 0xF8 check, the length bound and the rest of validUtf8 are untouched. Each affected file needs the include. The existing validity and decode tests should still pass as they are. A small test could pin down that bytes 0x80 and 0xBF count as continuation bytes while 0x7F and 0xC0 do not.